The message-box capture in the test harness guesses a box's text by taking the longest "Static" child. It also keeps a `style` field whose comment promises icon and button bits, but the only thing it ever sets is the error icon. Separately, the steps that copy the sample portal client into a folder and register its version and path are private to one test file's fixture, and they ignore failures. I want each box's message text read exactly and a plain yes/no for whether it shows an icon. I also want client installation and registration shared by every test file, with any failed setup step reported.

Today `AnswerWindows` handles a window with children by running `EnumChildWindows` with `LongestStaticText`, keeping the longest text of any Static control, up to a 1024-byte buffer. That works while the message is the longest label, but it is a guess. A message box's text control has dialog id 0xFFFF, so I'll read it directly with `GetDlgItem(hwnd, 0xFFFF)` and `WindowText`. For a window that has no such control, `GetDlgItem` probably returns NULL and the text comes back empty rather than some unrelated label. I still need to check that no test depends on the old fallback for non-message-box dialogs.

`BoxSeen::style` is misleading: it starts at 0 and only ever gains `MB_ICONERROR` when the first empty-text Static has `SS_ICON`. No button bits are ever read. I'll replace it with a `bool icon` computed from the same check, and update the comment in the header to match. The flow test for a missing or too-small profile should then assert `run.boxes[0].icon` next to its caption and text checks. That pins down that the error box really shows an icon.

The hostile-input tests keep `kVersionKey`, `kPathKey`, `Bed::Register` and `Bed::Client` to themselves. Other tests that need a working portal client would have to copy them. I'll move them into the shared harness as `kClientVersionKey`, `kClientPathKey`, `RegisterClient` and `InstallSampleClient`, declared in the header. `InstallSampleClient` takes the target folder explicitly instead of using the fixture's `game` folder. Both helpers wrap `CopyFileA` and `SetClassesValue` in `EXPECT_TRUE`. A missing sample binary or a registry write that fails then shows up as a setup failure, not as a confusing wrong verdict later in the test. The hostile tests' lambdas switch to the shared names, passing `b.game` where the client is installed, and their direct `SetClassesValue` calls use the renamed key constants.